Three writers save whole files the same way: the spreadsheet text output, the gather report CSV and the PDF form. Each has its own copy of the write-and-commit sequence, and the copies differ. The PDF path accepts any non-negative write count instead of checking the full length. These saves should share one behaviour and one failure message.

In writeSheets, the non-xlsx branch builds the text with sheetsText. It opens a QSaveFile on target, writes the bytes and requires the count to equal the size, then commits. On failure it returns "无法写入文件 " plus the path and errorString. writeCsv in the gather report has the identical block. writePdf differs: it only checks the write result is not negative, so a short write could still commit. Three copies are one too many, and the drift is already there.

I'll move this into a shared helper, ui::saveWholeFile(QString, QByteArray), returning store::Status. The callers pass QByteArray::fromStdString(text), or the PDF bytes directly. The helper should check the full length and keep the existing message format. The xlsx branch stays separate because it writes a ".part" file through libxlsxwriter and swaps it into place. A test should cover an unwritable target and check that the status carries the "无法写入文件" message. It should also confirm that an existing file is untouched when a save fails.